The uninstaller reports success even when it removed nothing: a silent run that refuses to copy or start itself, or a removal that leaves files or folders behind, still exits with 0. Scripts and users need a non-zero exit when the removal is incomplete. The window should also list what stayed behind.

Today prepareUninstall returns void. The control calls it from the silent path and from onClientExited, then moves on whatever happened. If the program sits in an unsafe folder, or the copy cannot be made or started, the only trace is a log line, and the process still ends with 0. The cleaner has the same gap: failures in deleteDirectory are swallowed, so nobody learns which files or folders stayed. I'll have prepareUninstall return false, log a line and leave no copy behind when it copied or started nothing. The control records that false and turns it into exit code 1 at the end.

For what was left behind, I'll make the cleaner the single source of truth rather than counting reports in the control. The core gets a const accessor, cleaner(), so onCleanFinished can post leftPaths() to the view and finish() can check leftCount(). The accessor is only safe to read on the cleaner thread or after the thread is joined, which is why finish() calls stop() first. Tests should check that the unsafe-folder silent run and a run that leaves a mount point whole both exit with 1.